Typing in the History page's search field can freeze the window when the history holds many long transcripts. A keystroke that has to read a lot of text should not hold the window past a frame. The list should keep showing until the matches arrive, and results from stale queries must never appear.

Today HistoryStore::filtered(query, among) trims the query. It returns `among` unchanged when the query is empty, and otherwise loops over every item on the calling thread, appending each whose text contains the needle case-insensitively. The page model calls it from the main thread, so a search over a large history blocks painting for as long as the scan takes. I want the model to hand large scans to a search queue. That scan then needs to be abandonable when a newer keystroke supersedes it, so it does not burn time on results that get thrown away.

I am adding an overload that takes a std::stop_token, checks it before each item, and returns std::nullopt once a stop is requested. It works over a copy of the items held by the worker thread. The existing overload keeps its early return for an empty query and delegates with a default-constructed token, which can never be stopped, so dereferencing the result is sound. The header needs <stop_token>; it already includes <optional>.

Tests should pin down three things. A superseded query's matches are dropped. A deleted transcript leaves the list at once during a search. A query that was searched before answers synchronously.